When the packer builds or extracts an archive, there is no way to see where the time goes: scanning, reading sources, compression, merging or writing. We want profiler timings for each phase and each entry, tagged with the entry kind, so slow packs can be diagnosed.

In this file, platform_compress_image runs GDeflate on image data and falls back to storing it raw when compression fails or does not shrink it. image_task_t encodes image entries. Neither records any timing. The other packer files are getting profile scopes around scan, path hashing, read, merge, store tables and per-entry execution. The per-entry scope in entry_task_t::execute formats its label from a kind_name() virtual, so every task subclass needs to supply one. Here image_task_t returns "image", matching "plain", "stored", "model" and "directory" elsewhere.

I put the "GDeflate encode" scope after the no_compress early return. That way a run with compression off shows no empty encode zone, and the scope wraps only the real compression work. Adding a scope does not change behaviour. It needs the profiling header included here. A test only needs to check that packing output stays the same with profiling enabled.